The device worker still holds the editor's scene sink as its own static, so the worker is tied to the editor. Scene removal, read and renumber notices should reach whatever sink the sink interface has installed. Separately, an input whose name contains "%" markers renders mangled.

Today the renumbering pass in getSceneInfo calls s_pTarnSceneSink->sceneRenumbered for every scene whose id moves. The same static pointer is used by removeTarnScene and getTarnSceneRead. That static, with setTarnSceneSink and tarnSceneSink, is going away. The sink is now installed on CTarnSceneSink itself, so every call site asks CTarnSceneSink::installed() instead. In the loop I fetch it into a local and keep the original condition: notify only when nOld differs from i + 1 and a sink is present. Other callers of the old setter, probably tools and tests, still need checking.

getMainSigInputSource chains four .arg() calls. Each call rescans the result of the one before it, so a strName that contains "%2" gets the width substituted into the name itself. The multi-argument form, with the numbers passed as QString::number, substitutes everything in one pass. The same fix goes wherever this caption is built. A test should check that an input named with "%2" renders literally, and that an installed sink receives sceneRenumbered for each scene whose id changed.